The LDIF and CSV imports each declare ten loose message keys for the texts that speak of "entries" or "rows" instead of vCard "cards". Each import then pairs them by hand with the vCard keys it overrides. Adding a format means repeating all of this, and a forgotten or mismatched pairing makes the import show vCard wording. I want one shared, typed way for a format to give its own wording for these texts.

Today ImportRun::wording is a list of pairs. Each pair maps a vCard or cleanup key string, such as "vcard_added" or "cleanup_matchesquestion", to the format's own MessageKey. The LDIF and CSV files declare kAdded, kAddedOne, kNoName and the rest as separate constants, and each presumably builds that list itself. Nothing checks that every one of the ten texts is supplied or that it lands on the right vCard key. The list form is flexible, but the compiler cannot catch a missing entry.

I'll add an EntryWording struct with one named MessageKey per text. Next to it goes entryWording(), which turns the struct into the pair list against the fixed vCard and cleanup keys, so that mapping lives in one place. LDIF and CSV then fill a kWording with designated initializers. Their key names and default texts stay exactly as they are, so translations keep working. Both callers that built wording, and their commandKeys and ldifCommandKeys lists, still need to switch to kWording's members. A test should pin that entryWording maps each field to its vCard key and that the CSV and LDIF summaries still show their own "row" or "entry" texts.